The platform stream's state is a global that any file can read and overwrite, and the tests and benchmarks do exactly that. Its tuning is also written as bare numbers spread across the spawning, decoration, scrolling and speed-up code, and the starting values sit in a long list of assignments in the reset function. That makes the rules hard to read and easy to break. The stream should be private to its file, readable from outside, and writable only through a deliberate test-only route. Every tuning number should be named and explained. Gameplay must not change.

Right now `PlatformStream stream` is defined at file scope, outside the anonymous namespace, so any file that includes the header can reach it. The tests read it and set `lastSpawnTime`, `passTime`, `gapTime` and `speed` directly. The benchmark freezes the stream by zeroing its speed and its `speedUpTimer`. `updateSpeed` also reads `runner.dead` straight from the runner's global. `resetPlatforms` calls `clearPlatforms` and then assigns eleven fields one at a time. The literals 300, -100, 0.05, 200, 300, 15 and 25 appear there and nowhere else. The speed-up step (0.0025, 50, 1.0 every 20 seconds) and the decoration numbers are also bare literals.

I want the stream inside the anonymous namespace. Readers get a const reference from a `platformStream()` accessor. Tests and the benchmark get a mutable reference from a separately named function declared in a test-hooks header, so every write from outside is visibly a test hook. The carrot and runner code are getting the same treatment. That is why `runner.dead` becomes `runnerDead()` here. The callers elsewhere then change to `platformStream()`, `carrotNodes()` and `runnerState()`.

For the starting values I build the stream once, in a function that returns a fresh `PlatformStream` with the title-screen numbers. The file-scope object is initialised from it, and `resetPlatforms` just assigns it back after `clearPlatforms`. That gives one place that defines "the start". The fields the old reset set to zero (`lastSpawnTime`, `passTime`, `gapTime`, `speedUpTimer`) now come from the struct's defaults, which are probably zero. I need to confirm that in the header, since the reset test expects exactly 0 for each. Whole-struct assignment also replaces the `platforms` vector. That is fine only because `clearPlatforms` has already dropped the nodes and emptied it, so the order must stay clear first, then assign. One behavioural side effect: before any reset, the stream now holds the start values rather than zeroes. I think that is the more sensible state for anything that runs early.

Every literal gets a named constant with a comment giving its unit: world units, milliseconds, seconds, degrees or percent. The comment also says when a bound is exclusive, as with `startGapMax` and the ranges fed to `std::rand() %`. The decoration test `std::rand() % 100 > 29` becomes `>= decoratedPercent` with 30. For integers that is the same boundary, so about 30 percent of platforms still carry a sitting rabbit. The factor of 1000 in `scrollPlatforms` becomes `millisecondsPerSecond`. The speed-up still fires only when the timer strictly exceeds the interval and the runner is alive. The strings and the sound call stay as they are.

The stream must compare equal to the same numbers before and after. The reset test already checks each field after play and a speed-up: spawn position (0,0,300), remove limit -100, speed 0.05, gaps 200 and 300, steps 15 and 25, and zero times and timer. It should keep passing unchanged, only reading through the accessor. The strict-due spawn cases and the pass-time case go through the test hook for their setup writes. The benchmark holds the stream still the same way, via a mutable reference taken once.

What a test should pin down is that reset restores every field and empties both platforms and carrots. It should also check that the decorated share and the speed-up increments are exactly what they were. Nothing outside tests should compile against a mutable stream, and a quick search for remaining uses of the bare `stream`, `carrotNodes` and `runner` names will confirm that.